The ping detail tooltip's maximum width is a fixed pixel count, so on high-DPI displays it is effectively narrower than intended relative to the scaled text. It can then wrap the hover text at spaces instead of only at its line feeds. The width should scale with the window's DPI so the text breaks only where intended.

Right now `createTooltip` sends TTM_SETMAXTIPWIDTH with the constant `tipWidth`, 1000, typed as LPARAM and passed as raw pixels. The comment says the width only needs to be wide enough that the text breaks at its line feeds. But the tooltip's font grows with DPI while this bound does not. At a high scale factor a long line can therefore pass 1000 physical pixels and wrap at a word.

I want to turn `tipWidth` into a logical value, declared as `std::int32_t`, and scale it through `dpiOf(window_)` before sending. I'm assuming that helper is the project's existing DPI scaler and that it accepts an int32 and returns something SendMessageW takes as an LPARAM. I still need to check both. Scaling from `window_` makes sense because the tooltip belongs to it. I also need to check that `<cstdint>` is available. The bound only grows with scale, so wrapping at 100% is unchanged. One open question is what happens if the DPI changes after creation; if the tooltip is not re-created then, the width will go stale.